The main window handles the status-bar sync toggle, the offline pause and the offline notice itself, mixed in with everything else it does. That sync on/off and offline behaviour should live in one self-contained piece that owns its state, so it is easier to reason about and test, while the user-visible toggle and status label behave as before.

Right now MainWindow carries the sync on/off logic as loose members: offline_notice_shown_ and offline_pause_ are reset in build(), and a private ensure_sync_thread_started() starts the sync thread. The toggle and status labels, sync_toggle_label and sync_status_label, are made in build_status_bar(). The logic is spread across the window. I'll move it into a SyncSwitch object that owns the two labels' behaviour and this state. It gets the host through a callback, [this] { return sync_host(); }, and does not hold a SyncHost pointer, because the host may not exist yet when the status bar is built. Passing the window as parent makes Qt delete it with the window.

Also to do: drop the two flags and ensure_sync_thread_started() from the header, forward-declare SyncSwitch, and add the sync_switch_ member. Every other place that read the flags or called that method probably has to route through the switch, and that still needs a check. A test should show that toggling with no host is harmless. It should also show that the offline notice appears once per offline period and that the pause clears when the connection comes back.